After a single solve, the step that turns the response into moduli and phases and finds the first entry that is not finite is shared among a few threads. When the machine cannot start another thread, that step should not fail. When the machine is busy, it should not sit waiting for threads that are not getting scheduled. The caller should do the work itself whenever help is missing or slow. The moduli, the phases and the reported first non-finite entry must stay exactly as they are today, whatever the thread count.

Today `moduli_phases_and_status` splits the degrees of freedom into runs of `kEntriesPerRun` entries, which is a multiple of 4 so each run covers whole nodes. It hands those runs to `make_in_order` with `min(threads, runs)` workers and a consumer that does nothing. Each run writes its moduli and phases into `solution.x1` and stores its first non-finite index in `first_bad[r]`. Afterwards the status is taken from the first run that has a nonzero entry. The thread count comes from `tail_threads()`, which is `min(4u, core_count())`.

The ordered-work helper is more than this loop needs, because nothing here is consumed in order. I also have to check how it behaves when a thread cannot be created. Starting a `std::thread` can throw `std::system_error`, and the present path probably passes that out of the response solve. If the helper's workers are slow to be scheduled, the calling thread probably just waits for them.

I plan to replace it with a shared atomic counter `next` and a `take_runs` lambda, where each taker claims the next run until none are left. The calling thread starts up to `threads - 1` helpers, catches `std::system_error` if one cannot be started, and then takes runs itself before joining the helpers. With this design, missing helpers cost only time. A busy machine makes the caller do more of the runs rather than wait. Each run still writes only its own slice of `x1` and its own slot in `first_bad`, so the result does not depend on which thread takes which run. Scanning `first_bad` in order keeps the "first entry of the first bad run" rule. The loop `t < threads && t < runs` starts no helpers when `threads` is 1 or when there is only one run. If `ndof` is 0 there are no runs, and the caller's loop exits at once.

For `tail_threads()` I plan to use `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)`. `hardware_concurrency` may return 0, and the clamp turns that into 1. I still need to check whether anything in the way `core_count` differs from this is being relied on. Removing the include of the ordered-work header here means I should check that its other users still include it directly. Tests should pin down that the status and the moduli are identical for 1, 2 and 4 threads. They should cover `ndof` that is not a multiple of the run size, and a non-finite value placed in a later run alongside one in an earlier run, to confirm the earlier one is reported.